The bounded walk helper only knows one kind of walk: a single probe point, tested for map solidity. Some movement code needs to push a body until two probe points, for example one to each side of it, are both clear. Other code needs to stop on the cell's wall or fake-wall bits instead of solidity, or on either test. Those walks still have to be written as plain loops, and such a loop can spin for ever when it can only end outside the map. The helper should cover these cases with the same give-up guarantee, and existing callers should keep working unchanged.

Today MoveWhileSolid takes one offset, computes the probe point, and caps the step count at the smallest of several limits. One limit is how long the probe stays inside the map's pixel extent. Others are how far the point and the probe can move before their coordinates overflow. It then steps until MapIsSolid is false at the probe. If the cap runs out first, it returns -1 and leaves the point untouched. That guarantee is the reason the helper exists, but it only applies to single-probe solidity walks. Anything with two probes, or anything that checks CELL_WALL or CELL_FAKE bits rather than MapIsSolid, cannot use it.

I plan to move the body into an internal routine that takes an array of offsets and a test mask. The existing signature becomes a thin wrapper with a defaulted test argument, so current calls compile and behave as before. A second overload takes two offsets. I want the test to be a mask (solid, wall-or-fake, or both) rather than a callback. The callers only need these three choices, and a mask keeps the header simple. The walk goes on while any probe holds, so every probe must bound it: a probe that has left the map holds for ever. The limit therefore becomes the minimum over all probes of both the inside-the-map bound and the overflow bound, plus the overflow bounds on the point itself. For wall-or-fake I rely on the cell lookup reporting outside the map as a wall, as the header will state, so the same map-extent bound stays valid. The zero-direction case still forces the limit to 0.

Edge cases I want covered by tests are these. A two-probe walk under a ceiling whose right cell reaches a row deeper must stop only when both probes are clear. A start where both probes are already free must return 0. A single free probe must not stop the walk while the other probe is still blocked. A probe stuck in a wall column that runs to the map's bottom edge must give up with -1 and leave x and y unchanged.

For the test modes, I set up a column with a fake cell at the bottom, a wall above it and a solid object above that. I lift a point from inside the fake cell. Under solidity the fake cell counts as open, so the walk takes no step. Under wall-or-fake it stops one pixel above the wall row. Under either test it ends at the top of the object's row. Finally, a walk leftwards from outside the map under wall-or-fake must return -1 without touching x.